The site generator and the lookup wizard each decide on their own how to quote table and column names, and they disagree. The wizard has no SQLite case, so a name containing "]" comes out unusable there. Neither side recognizes MariaDB from the driver named in a connection string. Both should quote every data source the same correct way, so that generated pages and wizard queries always agree.

There are two copies of the same quoting rules right now. LookupDetails::quotingFor returns backticks for FamilyMySql, double quotes when the lowered connection string mentions postgres or oracle, and brackets otherwise. LookupDetails::quoted doubles the closing character. The engine's quotingOf and quoteName do nearly the same, but they add a SqliteBrackets case that falls back to double quotes when a name holds "]". The NameQuoting and Quoting enums are separate types with different members. A MariaDB connection string under a non-MySQL family gets brackets in both places.

I'll move the decision into one shared datasource header that both sides use. nameQuotingFor will take the family and a connection string, and it will also spot MariaDB and MySQL from the driver name. quotedName will do the escaping. The wizard keeps its needsQuoting check and only delegates the quoting itself. The engine drops Quoting and quoteName, switches SitePlan::quoting to NameQuoting, and passes projectConnectionString so that an empty string is built first. The connectionbuilder include in the wizard is probably unnecessary after this, but I should check. Tests should pin down each family, MariaDB found from its driver, the SQLite "]" fallback while plain names keep brackets, and the doubling of an inner closing quote for each style.